The clickable picture labels draw their SVG through QSvgRenderer, which they keep for as long as they exist, and they redraw the vector picture on every paint. Other places in the program are moving off a direct link to the SVG library so that it is loaded only when the first picture is needed and not at start-up. The labels should keep showing their picture scaled to the label, with its proportions kept and centred, and crisp at the screen's pixel ratio. If SVG support is missing, the label should simply stay empty. A hidden label should not hold on to its drawn pixels.

At present ClickLabel::setSvg creates a QSvgRenderer owned by the label on first use and loads the resource into it. paintEvent then sets KeepAspectRatio and renders the SVG straight into the widget's rect on every paint, or falls back to QLabel::paintEvent when there is no renderer or it is invalid. This ties the widget code to QSvgRenderer at link time. The renderer and its parsed document also live as long as the label does. Some other picture code is moving to QImageReader with the "svg" format, which pulls in the SVG library through the image-format plugin only when a picture is first read. I want the label to work the same way rather than keep its own renderer.

The plan is for setSvg to store only the resource path and clear any cached pixmap. In paintEvent I compute the label's size in device pixels from devicePixelRatioF. When that differs from the size the cache was drawn for, I open a QImageReader with the format forced to "svg" and auto-detection off, so other plugins are never scanned. I take its native size, fit it into the area with KeepAspectRatio, read it at that scaled size, and set the pixmap's ratio. I keep a centring offset in device pixels and divide it by the ratio when drawing, so the image sits one to one on the screen. An empty native size means the plugin is missing, and then the label falls back to QLabel::paintEvent. A new hideEvent drops the cached pixmap and its size so a hidden label frees its pixels and draws afresh when shown again. The header swaps the QSvgRenderer pointer for the path, the pixmap, its size and its offset, and drops the forward declaration.

Unlike the key pictures elsewhere, I do not need the whole-pixel axis trick here. The picture is fitted inside the label and centred, not made to fill an exact logical size. A test should check that a label shows its SVG centred at ratios such as 1.25, and that it redraws after a resize or after being hidden.